The search index only accepts a page as a single finished string of text. Because of that, the indexer must first pull each page's whole text out into a buffer and only then hand it over, so every page is copied once more than it needs to be. The index should instead be able to take a page's text in pieces, as the page is read, and build exactly the same terms as it would from the joined text.

Today ForEachTerm cuts a whole string into terms in a single call. Its word buffer, its CJK state (cjk_before, cjk_pair_made, pair) are locals, and it ends with end_word and end_cjk. AddPage feeds it a complete text, so the indexer's Run has to call ExtractPageText into a PageText before indexing. I want the cutter's state to live across calls. Moving those locals into a small TermCutter with Feed and End does this, and the index keeps one cutter_ for the page at hand. The API becomes BeginPage, AddText, AddBlank and EndPage, with AddPage written on top of them. The term-adding body moves into AddPageWord.

The hard part is words that span pieces. In the fast ASCII path, the current code hands a word over as a view when it reaches the end of the text. With pieces, a word that touches a piece's end may go on in the next one, so the view is taken only when a kOther byte follows inside the piece. Otherwise the word is copied into word. A word that never ends would make that copy grow without limit, so I store at most kMaxTermBytes+1 bytes, which is enough to know it is too long and will be dropped. The bytes get lowered when upper is set. End just feeds a single blank, since a blank closes a word and a CJK run the same way the text's end does. That keeps one code path.

Terms must keep this behaviour, so it calls Feed followed by End. A test should check that terms from a text cut at every position, including in the middle of a UTF-8 character or a CJK run, match the terms from the whole text, and that an overlong word split across pieces still yields no term.